The handle-interface test that checks interleaved and threaded videos decode as they do alone has its own private frame-by-frame decoding: two zeroed picture buffers used by turns. The rest of the tests, and the decode tool, are settling on a single definition of how the game decodes, and that definition matters because a frame's copies can read parts of the new picture that are not decoded yet. This test should decode by that same shared definition, so it cannot quietly drift from the others.

Today `VideoDecoding` creates its own decoder handle and sizes two buffers from `XQMPI_DecoderPictureRows` times 640, all zero. For each frame it decodes into `target_` with `reference_` as the reference, asserts a return of 1, keeps a copy of `target_` and swaps the two. So frame N lands in the buffer that holds frame N-2's picture. That matches how the game uses its buffers. `decodeAlone` runs the same class to the end. The logic is right, but it is a hand-copied version of a rule that other code has got wrong: `PictureDecoder` used to copy the reference into the target before every decode, and that is being fixed now. Because the old buffer contents become part of the result, every test should get this rule from one place.

I'm keeping `VideoDecoding`, because the interleaved and threaded parts of the test need to step one frame per call. Its body becomes a member of the shared turn-based decoder from the test helpers. `decodeNext` asserts that the decode is whole and stores the helper's picture. `decodeAlone` does not need to step, so it calls the helper's whole-video function directly. The handle, the two buffers and the destructor all move into the helper. That also removes the raw `XQMPI_*` calls from this class. `video_` is still held by reference, and each `Video` outlives its decoding.

One thing I still need to check is what the helper's picture returns: the full `DecoderPictureRows` buffer or only `height` rows. Both sides of the comparison come from the helper, so they agree either way, but the size should be deliberate. The test still has to show that the pictures from interleaved and threaded decoding equal those from decoding each video alone, frame for frame.